When the settings file is a symbolic link into a folder that does not exist, such as one on an unmounted volume, the program treats the file as unreadable. It moves the link aside and writes a fresh file, so the user's link is destroyed. The link should be left as it is. The user should be told that changes to the backup sets and exclusion lists last only until the program quits, and no later save should replace the link.

Today replaceUnreadSettings has one case that leaves the file alone: when fw::readingDenied is true, it shows a message and returns. A missing file is written afresh, and anything else is moved aside and replaced. A link whose target folder is missing goes down the replace path, which breaks the user's setup, probably a link onto a volume that is simply not mounted yet. I plan to add a second early case using fw::unreachableLinkTarget, which returns the link's target if its folder cannot be found. The message names both the link and the target. A link whose target is missing but whose folder exists still counts as a missing file and is written through, as the comment says. Pipes and devices in the file's place keep being moved aside.

Checking readingDenied again at save time is not enough. Once the volume mounts, the link would become writable, and SaveSettingsFile would overwrite sets that were never read. So I am adding a settingsLeftAlone_ member. Both early returns set it, and SaveSettingsFile checks it alongside readingDenied. Both messages share one keptInMemory sentence. A test should pin down that the link survives unchanged, that the dialog names the target, and that a later change does not write through the link.